The main window carries QPointer slots for grids and buttons owned by the products tab and the settings tab's structure box, and those owners fill them in so other handlers can reach them. That couples everything to the main form. The main form should keep only what it truly owns, the users button.

Today the main form's class declares QPointer members for Grid_Otdel, Grid_Sklad, Grid_Otdel1, Grid_Sklad1, Grid_Ing_Sklad, Grid_Ing, Grid_GrIng, Grid_DvigIng, Grid_R_Menu, Grid_S_Menu, Grid_RealBludo, Grid_Menu, Btn_Provodka, and the six department and warehouse buttons. TStructureBox and TProductsTab copy their own widgets into these slots, and the timer code reaches the lists through Form_Main. The list timers are moving onto their owners, such as StructureBox->Timer_OtdelTimer and the products tab's own Timer_IngTimer, and each owner connects its lists itself. Once that is done, these slots are just a second, stale route to the same widgets. So I drop them and keep only Btn_Person, with a comment saying the tab that shows it sets it.

Probably other places still read Form_Main->Grid_* or Btn_Provodka: the menu and document lists, printing, and the Timers hooks. Each needs a look and has to go through the owning object instead. The test fixture stops planting fake grids into Form_Main. It reads them from StructureBox and ProductsTab instead. It should pin down that a stock-list rerun still opens Q_Ing_Sklad. It should also check that a disabled grid or button counts as greyed relative to its parent, since the tabs stay off while nobody is logged in.